On Windows and Linux, Ctrl+left-click on a button or film-strip knob does not open its context menu. Only the right button does. On macOS, Ctrl+left-click already works. Users on every platform should be able to open a control's menu the same way, with either gesture.

Right now KP_ImageButton::mouseDown and mouseUp, and FilmStripKnob::mouseDown, decide whether a press opens the menu by checking only e.mods.isPopupMenu(). JUCE counts Ctrl with the left button as a popup-menu click on macOS only. So on other platforms that press falls through to the normal click path. I could add Ctrl handling inline at each call site, but the same test would then be repeated across several controls and could drift. Instead I'll put one inline helper, isMenuClick, next to KP_ControlContextualMenu. It accepts isPopupMenu(), or Ctrl held with the left button down. Each control's check then calls that helper and keeps its existing contextMenuEnabled guard, and KP_ImageButton also keeps its null-menu guard.

Edge case: mouseUp also tests the modifiers. Whether isLeftButtonDown() is still true on release probably needs a check, so that press and release are classified the same way. Other controls with menus, such as KP_ColorKnob, still need a look. A test should send Ctrl+left presses to a button and a knob and assert that the menu path runs. It should also confirm that a plain left click does not open the menu.